A detector's starting values are the resting gain factor, each band's leak step, and the charge steps and charge slopes of its current curve. Today they are worked out in extended precision whenever a detector or decoder is set up. A build without extended arithmetic cannot reproduce them, and platforms whose long double differs may round them differently. Every build should start from the same exact doubles: values computed once from the reference arithmetic for every supported rate and band, then kept as reviewable generated source that the table tool can rewrite on demand.

Right now the start values come from extended arithmetic at run time. TChannelDecoder::PackCoefficients fills Charge with Store(Extended{curve[k]} / g.SampleRate / g.Capacitance). It fills ChargeSlope from the difference of neighbouring curve points times kCurveInterpolation when k is below kCurveFirstStep, and with 0.0 otherwise. The generator's UpdateLeakStep stores kDischargeCurrent / SampleRate / Capacitance. Init sets GainFactor through GainFactorOf, which goes through PowerOfTen on an Extended. Each of these rounds to double only at the end, so the result depends on what Extended is on the target. Once ZORV_NO_EXTENDED removes that path, the only fallback is std::pow in double, and that can land on a different double.

These values depend only on the supported rates, the four band capacitances and the fixed current curves, so they can be computed in advance. I'm going to extend the table writer I already have with a third mode that emits a header holding them. This is the same approach used for the power-of-ten table and the level factors. Each value is printed with %a, so the double that the reference arithmetic produced reaches the source bit for bit, with no decimal rounding in between. I could simply compute these values in double at run time everywhere. That would make builds consistent with each other, but it would quietly move every start value away from the reference. Keeping extended arithmetic at run time is also ruled out, because some builds do not have it. The runtime call sites will then ask start_values for Charge, ChargeSlope, LeakStep and RestingGainFactor and pass the band explicitly. That is why UpdateLeakStep needs a band parameter, and Init passes band 1 to match kBandCapacitance[1].

The table is indexed by RateIndex, not by the order of kSupportedRates. So in the writer I first invert the mapping into a by-index array and then walk the indices, with a comment naming the rate in Hz on each block. The rows are laid out as [rate][band], each holding one leak step and two arrays of kCurvePoints values. I put a line break every fourth entry so the file stays readable. The resting gain factor probably corresponds to the voltage that ResetVoltage leaves, which is VoltageMin. That needs a look, so the constant doesn't silently drift from the old GainFactorOf(Voltage) result.

There is one thing to watch in Setup. UpdateLeakStep runs before the check that RateIndex is non-negative, so a rate outside the table still reaches the leak-step lookup. start_values has to handle an unsupported rate, probably by computing the value directly, and I need to confirm what it does there. The capacitance is still passed in alongside the band for the same reason. The writer's usage text and header comment need the new mode added. Because the gain factor goes through PowerOfTen, the start table should be regenerated after the powers table, the same ordering rule the levels already follow.

A test should check, for every supported rate and band, that the table entries equal the start_values reference computations bit for bit. That covers the leak step, every Charge, and every ChargeSlope, including the zero slopes from kCurveFirstStep on. It should check that the resting gain factor matches the extended GainFactorOf at the resting voltage, and that running the writer again reproduces the checked-in header exactly.